Star matching is too slow: building triangles from all 40 kept stars per image makes matching cost more than searching a small frame's pixels. The matching should be fast, but every kept star should still help fix the alignment motion, not just the few used for triangles.

Today the constellations are built from every star the alignment keeps (up to maximumAlignmentStars, 40), so the triangle count grows roughly with the cube of the star count. Voting then returns only pairs that the triangles found. If I limit the triangles to the brightest stars, the vote still finds the motion, but the fainter stars drop out of the pairs and so stop constraining the fit. So I want a step that runs after starPairsByVote. It fits alignmentTransform to the voted pairs, moves each unpaired frame star through that motion, and pairs it with the nearest reference star.

The pairing has to be conservative. The nearest star must lie within consistencyDistance. It must be the only reference star within twice that distance. It must not already belong to a pair or have been taken by an earlier, brighter frame star. With fewer than 3 pairs, or when the fit fails, there is no motion to use, so the pairs come back unchanged. The original pairs stay first and unaltered.

StarMatchingOperation needs to call this step with the sky stars of the frame and of the reference. A test should check four things: a star landing 1.5 px away is left out, a star with two reference candidates is left out, a second frame star on an already-claimed reference star is left out, and two pairs add nothing.